The program always exits with status 0, so scripts and schedulers cannot tell whether mail was actually fetched. It should report the run's outcome through its exit status: 0 on success, distinct codes for temporary network trouble, unwritable output, a refused login, and incomplete configuration. Each connection failure should also be logged once as a line naming the server, "host:port: cause", so the failure is clear without debug output.

Today both Terminate and main end with a fixed 0. SockErrorOccurred only puts the message text into lbError, sets Sock.State to 3 and records LastSockError, and nothing in the log says which server failed. A read that finds the connection closed by the server produces no error event, so that case passes silently. The POP3 session reports errors in words through ReportError but has no way to say how serious a failure is.

I'll keep one run status on TMain that only ever rises in severity, ordered temporary < cannot-create < no-permission < config, with the codes taken from an exit-status header. A plain "last failure wins" would let a later network blip hide a login refusal. The session reaches this through two new TPassHost methods, NoteFailure and ServerName, so it never needs TMain itself. The exit status stays 0 for /SETUP and for a stopped daemon mode. It is 78 when the configuration is incomplete. OpenConnection records "host:port", putting brackets around IPv6 literals, and resets the once-per-connection log guard. That guard matters because a dropped read can be followed by a socket error on the same connection, and only one line should be logged. Error codes such as 10060 and 10061 become readable causes, and code 0 means the host name was not found. Tests should check the ranking, the log line format including IPv6, that a failure is logged only once, and that a refused login exits with the no-permission status.